The review window and the statistics window each draw a histogram of whole-number gauge values, using two separately kept copies of the drawing code. They no longer agree on how to choose the bins. For the same spread of values, the review window can pick one more bin of width one that runs past the data, while the statistics window stretches a smaller number of bins to fit the range exactly. Both windows should bin and draw a histogram the same way, with the same bar, curve and limit colours, and any later fix to the histogram should reach both windows at once.

Both ShowHistogram functions follow the same steps. They clear the graph, work out lo and hi, choose bins, count values into them, compute the fitted normal curve, take the tallest bar or curve point times 1.1 as the top, set both axes manually, draw the non-empty bars with PlotRectangle, draw the curve through the bin middles when there is a standard deviation, and draw the limits as vertical lines from zero to the top. Each file also keeps its own BAR_COLOUR, CURVE_COLOUR and LIMIT_COLOUR, with the same values in both.

The bin rule is where they have drifted apart. The statistics window takes bins as the integer part of hi − lo, clamped to 1..HISTOGRAM_BINS, and sets width to (hi − lo)/bins, so the bins exactly cover the range. The review window takes the width as the larger of (hi − lo)/HISTOGRAM_BINS and 1.0, then bins as the ceiling of the range over that width. For a range of 10.5 that gives eleven bins of width 1, with the x axis running to lo + 11, beyond hi. The statistics rule gives ten bins of 1.05. Above thirty units both rules give thirty bins of range/30, so they only disagree on narrow spreads, which is probably the common case for a gauge.

I will move the bin rule and the drawing into one shared place next to the gauge code, with the three colours declared once in its header. I am keeping the statistics window's rule because it fills the axis exactly. The drawing helper will take the panel, graph, lo, width, bin count, counts as doubles, an optional fitted array (null means no curve) and the limits. The alternative is to leave the two windows apart and only copy one rule into the other, which is the same duplication that caused the drift, so I prefer one function. Clearing the graph moves into the helper, and each caller clears it itself only on its early return when there is nothing to plot. The statistics window counts into long long, so it copies the counts into a double array first. The review window already counts into doubles and fills fitted only when s.hasSd.

On edge cases, the helper caps bins at its own fixed buffer size so its local xs array cannot overrun. Both callers already stay within HISTOGRAM_BINS, which is 30. The new rule only keeps bins at least one wide when hi − lo is at least 1. In the review window, lo = min − 0.5 and hi = max + 0.5, so the range is at least 1. The statistics window adds a margin of at least 1 on each side. Neither caller should produce a range below 1, but the header comment should state that assumption.

The review file also uses LIMIT_COLOUR in PlotLimits for the trend graph's limit lines, and that should become the shared limit colour. The same constant also colours the review message text when the file lacked something. That is a different purpose, so the message gets its own darker red, a WARNING_COLOUR. This slightly changes how the message looks, and I accept that. The local colour constants then go away in both files.

A test should check the bin helper on a range under thirty, an exact integer range, a range over thirty and a range of exactly 1, covering both the count and the width. It should also feed the same values to both windows and check that the bar edges and axis span match.